Country maps (type 2) and so-called invisible maps (type 6) should show at different zoom levels. Country maps are meant for overview, so they should appear only when more than 80 metres fit into 40 pixels. Invisible maps carry close-range detail, so they should appear only at 80 metres or less. The per-map state records should report which of the two is hidden at the current zoom. Without this, both kinds stack on top of each other or show at the wrong zoom, which clutters the view and wastes drawing work.

Each frame, the atlas builds a state record for every loaded map, with a `mapType` and a `hidden` flag, and the renderer decides what to draw from that. Before touching it I still need to check where `hidden` is computed. I expect it depends only on level and cell coverage, not on map type, so a country map and an invisible map covering the same area would both be shown at any zoom. The rule should use the same zoom measure the rest of the view code already uses, `MapDrawing::ViewPreparation::metresPer40Pixels(camera)`. Then the 80 m boundary matches the scale people see, and does not depend on some internal camera factor. At or below 80, type 6 is visible and type 2 is hidden. Above 80 it is the reverse. Other types should keep their current behaviour.

The boundary needs care. "At or below" means exactly 80 metres counts as near. That is the same side `nearScale()` should probably use, if it reads the same threshold, so the two cannot disagree at the edge. A map that is hidden for its type must still get a record with `hidden` set, not be left out of the list. Otherwise callers that count records would break.

For the test, I write two maps with identical geometry: a fine level at 24 coordinate bits and a coarse level at 20, each with one point cell. Keeping the geometry the same means coverage cannot explain any difference, only the type can. I centre the camera inside the fine frame and set the scale so that `metresPer40Pixels` gives 50, then 200. The test checks that both records exist at each zoom and that the hidden flags swap. It also checks that the renderer does not report near scale at 200. I stay well clear of the 80 boundary so the test does not rely on float rounding.